The constant-flow price-and-Greeks entry point assumes zero interest. It cannot discount, so it has no usable rho. Its input checks also let some broken values through. An infinite horizon or vol passes the "positive" test and quietly returns weights of 0, which gives a price that looks confident but is wrong. A NaN strike, or a NaN x0 under ABM, is accepted. A ramp half-width is accepted even when no localised estimator will use it.

I want an optional interest rate that discounts the price and every Greek and yields a proper rho. Bad inputs should be refused with clear errors. Digital payoffs other than the call should also get the localised estimator.

Today `check_flow_numbers` tests horizon, x0 (GBM only) and vol with negated `> 0.0` comparisons, so NaN fails but +infinity passes. An infinite horizon or vol makes the weights 0, and the result looks like a clean price. Under ABM, x0 is never checked, so a NaN there slips through even though it signals a broken setup. The strike is never checked. `check_half_width` validates a given half-width, but nothing asks whether it will be used at all. The routing is also narrow: only `PayoffKind::digital_call` reaches `greeks_localised_digital_from_paths`. Finally, the result goes straight through `to_greeks`, with no notion of a rate or discounting.

For validation, I'll keep the positivity tests first, so their messages stay the same for NaN and non-positive values. After each one I'll add a `check_finite` call on horizon, x0 and vol. I run the x0 finiteness check for both models on purpose: ABM ignores x0, but a NaN in it is still a mistake. After the flow numbers I check that strike is finite. Then comes half_width: first valid, then meaningful. That second step is `check_half_width_use` against a `localised` flag, computed once as lowest_variance with any digital payoff via `is_digital`. The same flag then drives the estimator branch, so the validation and the dispatch can't drift apart. The rate check goes last, matching the check order I'll write in the header comment.

For the rate, I considered discounting only at the end: multiply the finished Greeks by exp(-rT) and build rho as -T times the price. That would lose the drift part of rho, since the drift moves one for one with r, and the error bars would be wrong because the two pieces are correlated per path. So the sample kernels take a `rate_rho` flag. That lets them produce the per-path drift-rho term, and `finish_greeks(to_greeks(r), rate, horizon)` then applies the discount factor and combines rho as df times (drift rho minus T times price). Each error is then that of one combined, discounted sample, and a non-finite estimate gets a NaN error. I'll make `rate` a trailing optional defaulting to nullopt so existing callers still compile. What `finish_greeks` does with no rate still needs a look, to confirm it leaves the undiscounted values as they were.

Other code has to follow. The chunk-samples function must pass `rate_rho` into `greeks_by_weights_sample`, `greeks_pathwise_sample` and `greeks_localised_digital_sample`, and its `localised` test must switch to `is_digital` so the column count (13 versus 5) matches the main path. The tangent-flow call also needs the same finiteness and half-width-use checks, plus a finish step that routes through `finish_greeks`. The header comment has to describe the rate semantics and the new check order.

Tests should pin down the following:
- An infinite horizon, an infinite vol and an infinite strike are each refused.
- A NaN x0 is refused under ABM as well as GBM.
- A half-width passed with a call, or with the weights estimator, is refused.
- Any digital under lowest_variance takes the localised path.
- With a rate, the price equals exp(-rT) times the undiscounted price.
- Rho agrees with a finite difference in r.
- Leaving the rate out reproduces the previous numbers.
- When several arguments are bad at once, the first error in the documented order is the one reported.